Deep Remez designs on dense grids are slow. Every exchange pass recomputes the weighted error at every grid point, even though the extrema barely move once the set is close. The error at a chosen subset of grid points should be recomputable on its own. That lets the exchange search only near the current extremal set. The results must match a whole pass bit for bit, so designs do not change.

Today ComputeError walks every grid index and sets E[i] to (EvaluateResponse(ext, f[i], nodeTol) − D[i]) · W[i]. The exchange is going to search windows around the extremal set, and it needs the same quantity at an arbitrary list of indices only. Every other entry of E must keep what it held. I am adding a scalar ComputeErrorAt that takes a vector of int indices and applies exactly the same expression at those indices. Because it is the same expression, each point comes out bit-identical to a whole pass. I prefer this to making ComputeError take a range, because the windows are scattered and widened irregularly. The indices come in as int, so I cast each to size_t. Callers must pass valid, in-range indices.

The fast evaluator needs a matching method. There, points on a node must take the node's value, as they do in a whole pass. A test should fill E with a sentinel and then evaluate the nodes, their neighbours and a spread of other points. It should assert that each chosen point equals a whole pass exactly and that every other point still holds the sentinel, for the scalar path and for each vector unit.